Evaluating a compiled formula costs more than it should. Every call first checks every variable the formula reads for infinity or NaN, then walks the operation list and dispatches on each operation's code, even when the formula is a single operation or just a variable. Formulas are evaluated many times per sample, so this overhead matters. Evaluation should get cheaper, especially for very short formulas. The failure rules must not change: any infinite or NaN intermediate must still make the result a failure and never be turned back into a number, as in 1/(1/V) or EXP(V).

Today `Value()` returns 0 without a compiled formula. Otherwise it checks every pointer in `FEntrees`, which holds every variable read, and returns `echec` if one is not finite. It then runs each `Operation` through `executer`, which switches on `op.code`, and checks each result. `fusion` also checks its intermediate `t` every time. The up-front check on all variables is the main waste. Most operations cannot hide a non-finite operand: sums, products, Sin and Ln of an infinity or NaN stay non-finite, so the check on each step's result already catches them. Only some cases need the operand itself checked. These are the divisor of a division, `PowI` with `n <= 0`, and functions like EXP, ARCTAN, HEAV, SIGN and MIN, which can map infinity or NaN to a number.

So I add `absorbe(op, position)`, which says whether an operand at position a, b or c can be hidden. I list the operations that cannot hide one and let every other code default to true, so an unknown or new code stays checked. The compiler's `Generateur` then records a variable in `entrees` only when it sits at an absorbing position, not for every variable read. For fused codes I decode k1, k2 and the side from the code number. Position b absorbs when k1 is the division index (3). Position c absorbs when k2 is 3 on side 0, that is t / c. The same reasoning trims `fusion`: with t on the left, a non-finite t gives a non-finite result. On side 1, only c / t can hide it, so the check is kept only when K2 == 3.

The dispatch also goes. `executer` takes the code as a parameter, with a wrapper that passes `op.code`. At compile time the parser picks an evaluator stored in `FEvaluer`. It picks `rien` with no formula, `direct` for a bare variable or constant, and `liste` for longer formulas. A single operation gets a template instance with its code fixed, chosen from a constexpr table indexed by code and by whether there are inputs to check. `Effacer` and the constructor reset it to `rien`. A bare `V` now relies on `direct` checking the result, since no operation records V.

Tests should pin down the cases the narrower check must still catch. These are 1+2/V and 3/(V*2) with infinite V (the fused and plain divisor), EXP(V) and 2^V with minus infinity, ARCTAN(V), V^-2, V*0 giving NaN, and SIGN(V)+1 with NaN. The existing cases such as HEAV(1/V) and bare V must still fail.